The test time-stamp authority harness can only give honest answers or canned error text. That means we cannot check how the client handles hostile replies, such as a broken signature or a replayed token. We also cannot see exactly what bytes the authority sent. Tests need to ask the harness for a named hostile answer and then read back the last answer it served, so they can assert on it.

Today TsaServer builds the argument list for the child ostrova_test_tsa process from TsaServerOptions: precision, status, policies, time, credentials, no-cert and error text. The options have no way to request a forged answer. Once the child has replied, the body is gone, so a test cannot compare what the client received with what was served. The helper program is gaining forge and record options. The harness should pass the forge mode only when options.forge is non-empty, so an empty string still means honest answers. It should always ask for recording into its own temp directory, as "last-answer.der" beside output.txt.

I keep recording unconditional because it is cheap and saves each test from opting in. The child writes to a ".part" file and renames it into place under a mutex, so a reader sees either the previous whole answer or the new one, never a partial body. lastAnswer() therefore returns "" until the file exists and then returns its contents, which follows the existing output() pattern. Tests should pin down three things: the answer is empty before any request, a forge mode changes the recorded answer, and an unknown mode makes the child fail at startup.